The filter's property callbacks (choosing a module, picking or loading a look, saving a look, firing an event button) only catch standard exceptions. Anything else thrown inside them escapes straight into OBS, which can take down the host. The main OBS entry points already catch everything and log it, so the plugin is inconsistent about its own rule that no exception ever leaves it. Every callback OBS can reach should log a failure with the same "[skeinfly-obs] … failed" warning and carry on. A failed button press should simply leave the properties view as it is.

Right now this file has a small template, `guarded`, that wraps each OBS entry point: create, destroy, update, defaults, properties, render and freeType. It runs the call, returns true on success, and on failure logs a warning with the "[skeinfly-obs]" prefix. It catches `std::exception` and also `...`, so nothing gets past it. The render path depends on the bool: if drawing a frame fails, it tries `passThrough` so the picture shows unchanged. The trouble is that this template is local to the file. The property-button callbacks in the EffectFilter source each have their own hand-written try/catch that only catches `std::exception`. Any other exception from `modulePicked`, `lookPicked`, `loadLook`, `saveLook` or `raise` would reach OBS.

I could just add a `catch (...)` to each of those five callbacks. That keeps five copies of the same logging and still lets the two files drift apart. A better fix is to move the template into its own header, `GuardedCall.h`, rename it `guardedCall` so the name reads clearly where it is used, and include it from both files. Because it is a template it can live entirely in the header. That header then needs the OBS logging declarations and `<exception>` itself, and this file no longer needs `<exception>` directly. Every call site here only changes the name. The messages, the bool result and the render fallback all stay as they are.

The callbacks that return a value need care. OBS reads their bool as "rebuild the properties view", so each one starts with a local `rebuild` set to false and assigns it inside the lambda. If the call throws, the callback returns false, which is what the old catch blocks returned too. `onEvent` still always returns false. The log text for each callback keeps its existing description ("choosing the module", "loading the look", "saving the look", "raising an event"), so the log output only differs for non-standard exceptions, which are now logged without a message instead of escaping. `create` still returns null when construction throws. I should still check whether any other file has its own try/catch around an OBS callback that should switch over too.

A test should pin down three things. `guardedCall` returns true when the call succeeds and false when it throws either a `std::exception` or some other type. Neither kind of exception escapes. A callback that returns a bool gives false when the member it calls throws.